When no installed icon theme holds the program's icon, the reminder notice on the Linux desktop names the program's .ico file as its icon. Many notification servers cannot show that file, so the notice appears with no picture at all. The notice should carry the application's own window icon as its picture instead. Separately, once a notice is closed on screen (for example when it expires), a click on it in the server's list of past notices does nothing. That click should still open the reminder list, as long as no newer notice has been shown since.

Today the form picks the icon through `themeIconOrFile`. It returns the theme name when a hicolor icon exists under the XDG data folders, and otherwise the absolute path of ovak.ico. `sendPending` turns an absolute path into a file URL and passes it as the Notify icon argument. A server that cannot decode .ico, or that refuses file icons, shows nothing. The file is the wrong fallback. The application already has a window icon in memory, and the spec's `image-data` hint exists for exactly this case.

So I rename the helper to `installedIcon`. It returns the name or an empty string and takes no file argument, and the form no longer passes ProgramDir's ovak.ico. In `sendPending`, when the resolved icon is empty and `QGuiApplication::windowIcon()` is not null, I render a pixmap at a fixed 48 pixels and attach it as `image-data`. A caller that gives a file path or theme name still gets it passed through as before, a path as a file URL, and then no picture hint goes along. The hint needs the spec's structure: width, height, rowstride, has-alpha, bits per sample, channels, and then the bytes. Sending a plain QVariantList would marshal as an array of variants, not a struct, so I need a small wrapper type with a QDBusArgument streaming operator. The image is converted to Format_RGBA8888 first, so that the byte order and channel count of 4 are right whatever format the icon comes in. The rowstride comes from `bytesPerLine`, not width*4, because Qt may pad rows. The extraction operator is never used, but the metatype registration requires it, so it just returns. `qDBusRegisterMetaType` goes in the constructor, before anything can be sent. If the rendered image is null, the hint is simply left out.

The second problem is in `notificationClosed`. It clears both `m_id` and `m_shown`, so an `ActionInvoked` arriving later for that id is ignored. GNOME and others keep closed notices in a tray or history, and clicking there emits `ActionInvoked` with the old id. Clearing `m_id` is still right: the next notice must not try to replace a closed one. But the action target must outlive the close. I split the state. `m_id` stays "what the next notice replaces", reset on close. A new `m_shownId` records whose actions `m_shown` answers, and it is set together with `m_id` when Notify replies. `actionInvoked` compares against `m_shownId`. When a newer notice is shown, `m_shownId` moves to its id, so a click on the old one in history stops counting. That is what I want, because `m_shown` now holds the new notice's callbacks. `serverChanged` resets both ids, since ids from a dead server mean nothing.

The header comments on `Notification::icon` and the member fields need updating to describe the empty-icon behaviour and the two ids. The callers and tests that used `themeIconOrFile` move to the new name.

Tests should pin down several things. `installedIcon` returns an empty string where no theme file exists and the name where one does, in either the system or the home data folder. With a window icon set and no icon name, the Notify hints carry an `image-data` struct with 48×48 dimensions, alpha on, 8 bits and 4 channels. With a name or path, no picture is sent. The closing test should check that after NotificationClosed the shown id is 0 but an `ActionInvoked` for the old id still fires the callback. Once a new notice is up, the new Notify does not replace the closed id, and the old id's action is ignored. On the reminder side, a missing theme icon yields an empty icon, and installing a hicolor PNG makes the next notice use the theme name.